The compare records each entry's state as a tree-image index, so code that asks "are these two copies in step?" has to test for an image misleadingly called "remote newer". The state should be named for what the compare decided, with the window choosing its pictures separately. Clicking an entry also still writes its name and directory to the debug log, which is leftover noise.

In localTreeClick, the "in step" wording depends on the node's StateIndex equalling imageRemoteNewer. The compare gives that value to entries it judged unchanged, whether by the journal or, for a file, by equal size with the same or a remote-newer time. The name describes a picture, not the verdict, so the test reads wrong even though it behaves correctly. The compare code and its tests are moving from `icon` and image constants to `mark` with meaning-based names such as markSame, markRefresh, markUpload and markDelete. The window should map those marks to images itself. So here I compare against markSame. I keep the tick comment because it still describes the behaviour. I drop the two DebugLog calls for entry->name and entry->dir, which only clutter the log on every click. I also wrap the long Counterpart call.

I still need to check every other place that reads StateIndex, or that draws tree images from it, and switch it to the mark names. That includes the mapping from mark to picture. A test should confirm that a compared-equal entry shows " in step", that a kept entry shows " kept (deleting is off)", and that the trees display the right image for each mark.